The free helper functions in the quillset namespace, such as SetCaptionedFrame, SetDialogFrame, MakeLabel and CentreOnScreen, use PascalCase. Most other code uses lower camel case for functions. The helpers should follow that convention so call sites read consistently. Nothing about how the helpers behave should change.

In this file, SetCaptionedFrame makes the window a frameless dialog. It calls SetDialogFrame with the client size enlarged by twice kBorder, plus CaptionBar::kHeight for the height. It then adds a raised WinPanel border. The logic is fine. The problem is only naming: these free functions start with a capital letter, while methods like mousePressEvent and startSystemMove, and helpers such as artwork::folderTreeGlyph, are lower camel case. I'm renaming SetCaptionedFrame to setCaptionedFrame, and its inner call to setDialogFrame. Everything else stays untouched.

Renaming only this file would break the build, so the change has to be made everywhere. The declaration in the header needs the same rename. So do the other helpers: setDialogFrame, centreOnScreen, makeLabel, wrappedLabelHeight, makeGlyphButton and glyphIcon. The file-local helpers makeEdit, makeBar and finalMessage follow too, and every call site and using-declaration in the install and status forms must match. I'll leave the VCL-style member names like Label1 and DurchsBtn alone. The only check needed is that everything compiles and links, with no stale declaration left behind.